The theme drawing benchmark times our skin engine's DrawThemeBackground against UxTheme's DrawThemeBackground, but it never checks whether either call actually draws. A drawer that fails straight away, for example because a part or state is missing or the HTHEME is bad, returns very quickly and shows up as a large calls-per-second figure. That makes a broken path look like a fast one. The benchmark should catch a failing drawer, report which side failed and for which case, and exit with an error instead of printing a misleading ratio.

Right now `Rate` takes a `std::function<void()>`, calls it in batches of 50 until about `dSeconds` have passed, and returns calls per second. Both lambdas throw away their results. `pClass->DrawThemeBackground` returns a BOOL and `ux.pfnDraw` returns an HRESULT. So a failure never shows up in the numbers, except as suspiciously good speed, and the printed ratio `dOurs / dSystem` could compare a real draw with a no-op.

I will have the lambdas return bool: ours is success when the result is `!= FALSE`, and UxTheme's when it is `== S_OK`. `Rate` then takes a `std::function<bool()>` and a `bool& bOk`. Checking every call inside the timed loop would add a branch and a store to what I am trying to measure. So `Rate` makes one checked call before the loop, folds it into `bOk`, and counts it toward `nCalls`. Drawing is deterministic for a fixed DC, part and state, so one check per round should be enough. Because `bOk` only accumulates with `&&`, a single bad round poisons the flag for that side for the rest of the case. The warm-up rounds also take a flag, so they are checked too.

After the timed rounds, main exits with 1 if either flag is false, as it already does when a class cannot be drawn. The message names the case and the side that failed. When both sides fail it names the skin engine, which is the side we own. The check has to come before `Median` and the printf, so that no misleading row gets printed. To test this by hand, I can force one side to fail, for instance with a bogus part, and confirm the benchmark exits nonzero with the right side named. I should also confirm the normal cases still print their ratios.